The game state struct currently mixes two kinds of data. One kind is the simulated level: the map, the player, steps and game mode. The other is interface and session bookkeeping: the current level number, the play clock's seconds, the fade, the end-screen wait, the slideshow step, the credits flag and the password list. Because of this, tests that snapshot or compare the game state also catch clock and menu fields. The presentation data should live with the frontend's interface state, and the tests should read it from there so they keep covering the same behaviour.

Today the tests reach through sim.g for lev_no and play_secs. In the other test files they also reach through it for fade, end_wait, end_wait_secs, show_step, credits_open and passwords. These are screen and session concerns, not level simulation. The pause test shows the cost. It copies the whole GameState into before and then compares before.play_secs, so the snapshot of "where the level stopped" quietly includes the play clock. In this file, the password test checks the chosen level through sim.g.lev_no. The status-line test asserts lev_no is 4 and builds the expected "čas m:ss" text from g.play_secs.

I am moving these fields into a ui member on the frontend, so the tests read sim.f.ui instead. I am not keeping duplicates in GameState with a sync step. Two copies of the level number or the clock could drift, and the status line would then disagree with the assertion. In this file the status-line expectation keeps the same format. It still computes minutes as play_secs / 60 and pads seconds below 10 with a "0", only now from sim.f.ui.play_secs. Steps and game_mode still come from g, because they stay in the game state.

Other places need the same update. Every test that sets lev_no before playing has to assign through f.ui, for example the victory-slideshow setup with level 18 and the end-fade cases. The pause test has to save play_secs on its own before pausing, because the GameState copy will no longer hold it. The production code that advances the clock, runs fades and checks passwords probably needs the same move, and I still need to look at it. The tests should pin down that the clock stands still while paused, that a password starts the right level, and that the status line's time matches the clock the frontend keeps.